Two gaps in the host file layer. A seek past the end of a read-only file fails and leaves the position where it was, so later reads return stale bytes instead of nothing. There is also no way to append a line to a report file that reaches the disk, reports a full disk, and never leaves a half-written line behind.

Today `ReadOnlyFile::Seek` returns false when the offset is larger than `Size()` and never moves the stream. A caller that ignores the result then reads from the old position, which is not how the same bytes held in memory would behave. I want the seek to go through whenever the host can address the offset, and still report false when the offset is past the end, so the caller can tell. An offset beyond the range of `off_t` can't be passed to `fseeko` at all. That case stays a plain false, and `FileByteSource` will probably need to track it itself. The test should seek to 0 and then to 24 on a 23-byte file. It should check that the result is false, that `Position()` is 24, that `AtEnd()` is true and that a read returns 0.

For appending, I open the file with "ab" and record its length before writing. I write, then fflush, then fsync. If any step fails and the file is a regular file, I cut it back to that earlier length so nothing is left half-written. A device like `/dev/full` can't be truncated, and the call still returns false. I'm also adding `FileSize`, which returns a length only for regular files, and `TruncateFile` for callers that trim a file themselves. Tests should cover two appends, the file size, a directory giving no size, a missing parent directory and `/dev/full`.